Command buttons drawn from true-colour (24-bit) pictures register clicks wrongly. Any pixel whose blue value matches the transparent key's blue is treated as transparent, so visible parts of the button miss clicks. Hit testing on true-colour pictures should miss only on the exact key colour, as it already does for 8-bit paletted pictures.

Right now `CCommandButton::HitTest`, when not in rect-only mode, checks that the point lies strictly inside `m_rect` and that `m_pUp` exists. It then reads the pixel address and compares only `p[0]` against `GetTransparentIndex()`. That is correct for an 8-bit picture, where the byte is a palette index. For a 24-bit picture, `p[0]` is just the blue channel, so every pixel that shares the key's blue reads as a miss. The fix is to branch on `GetBitCount()`. Eight-bit pictures keep the index comparison. Everything else builds the full colour from `p[0]`, `p[1]` and `p[2]`, with blue in the low byte, and compares it to `GetTransparentColor()`. I still need to check that this accessor returns the key in the same byte order as that packing.

The test should load a 24-bit picture through `LoadImages`. The picture is white, which shares magenta's blue, with magenta key pixels at (0,0) and (2,2). The test checks that (1,1) hits and (2,2) misses. I avoid probing (0,0) because the strict bounds check rejects the rect edge anyway.